Bitmaps should cost no memory until their pixels are actually used, so that large or never-drawn bitmaps, and pictures that are loaded but never shown, stay cheap. That saving must not change behaviour. Everything that reaches the pixels has to find a sized but untouched bitmap fully white, with its size and row format as set. That includes the canvas, scan lines, drawing onto another canvas, copying, resizing and the transparent colour. A canvas taken before the bitmap was sized also has to draw on the bitmap's real pixels, because a chart wires its axes to its bitmap's canvas straight away.

Sizing a bitmap probably builds its QImage at once, so every entry point can assume the pixels exist. I want SetSize on a bitmap with no image to record only Width and Height, and leave the white pixels to be made by NewImage when something first needs them. Pictures get the same treatment: they keep their encoded bytes and decode later. Once pixels can be missing, every path that touches them becomes a place where the allocation can be forgotten.

In Impl I plan a Decode step that the size readers call, and a Realize step that decodes and then makes the pixels if Width and Height are positive. Realize is called before anything reads or writes pixels. Allocating on every SetSize would be the simpler route, but it gives up the memory saving. Giving an early canvas its own buffer would break the chart case, where the canvas is taken first and must draw on the bitmap itself. So the canvas has to keep pointing at the bitmap and realize it when it is used. The scan line reader, Draw onto another canvas, Assign, TransparentColor, and SetSize all need the same hook. TransparentColor matters because by default it reads the bottom-left pixel. SetSize matters because when it enlarges a bitmap that already has pixels it must keep them.

Some edge cases need care. If a bitmap is resized twice before use, only the last size should ever be allocated. An unused bitmap must keep the format set on it, pf24bit or pf32bit, and not fall back to a default. The scan line test reads bytes 12 to 14 of row 3. In 24 bits those bytes are pixel 4, and in 32 bits they are part of pixel 3. Either way they must read as white, which also shows the rows were filled and not left as raw uninitialised memory. If decoding fails because of bad compressed data, the bitmap is left empty.

The test runs a table of ways into the pixels for both formats, each on a fresh bitmap. Each way must return clWhite and leave Width at 5 and PixelFormat unchanged. A final check takes the canvas before sizing to 3 by 3, sets one red pixel through it, and confirms through a freshly fetched canvas that the red pixel is there and exactly 8 pixels are white. The functional header is needed because the table holds std::function entries.